This test file for the manager's axis queries does not match the project's formatting rules. Several table entries run past the line-length limit. The settings table is packed four pairs to a row. Trailing comments on the monitor word assignments are pushed out to a far column. One short entry is split over two lines for no reason. Running the formatter on it produces a large, noisy reflow. I want the file brought into line with the configured style, with no change to what the tests check, so formatting checks stay quiet and later edits show only real changes.

The file sets up ManagerAxesTest with a table of name/value pairs that it feeds to SetValueByName. It then runs two table-driven tests, QueriesFromTheBoardSettings and LimitsHomingAndJogFollowTheBoard. The layout was clearly set by hand. The settings table packs four pairs per row, and two rows, the ones holding AHomePosition and BHomePosition, spill past the others. Many query entries keep the label, the lambda and the expected value on one line and go over the column limit. Examples are the "enabled mask, X to C" entry, the two "fixed max/min X, disconnected" entries and the "ID of C/W/x" entries. In LimitsHomingAndJogFollowTheBoard, the trailing comments on the words[...] assignments are aligned to a column well past the statements. The "compiling" case breaks its lambdas in a different place than the neighbouring cases do.

The cause is plain drift from the formatter configuration. The same kind of reflow is needed in the manager sources and in the other manager tests. Examples are the OpenGL error message in InitAndCheckPaths, CNCOperativeSystemText, Pack, and the state table in SourceByMachineState. So I am treating this as one formatting pass over the module and not as an edit to this file alone.

I could wrap the hand-aligned tables in formatter-off guards to keep the grids, but then they would keep drifting and reviewers would have two styles to read. I could also fix only the over-long lines by hand. That leaves the comment alignment and the settings grid in a state the tool would rewrite on the next run. The cleanest choice is to let the formatter own the whole file. Where its output differs from the hand layout, I accept it. The settings table becomes two pairs per row, which the formatter aligns into columns. The trailing comments line up just one space past the longest statement.

One detail runs the other way. The "origin Y of A, mode 2 (5242)" entry is split over two lines today but fits on one, so it gets joined. That shows the goal is the formatter's canonical output, not just wrapping long lines. For the long entries, the expected value moves to its own line, indented to sit under the label. That matches the layout the file already uses for entries like "enabled mask, all" and "fixed max A of type 5".

The main risk is an accidental change of meaning while reflowing initializer lists. I need to check that every pair in the settings table keeps its name, its value and its order. That includes XMinLimit -300, AHomePosition 90000, BHomePosition 7000 and ZMaxLimit 100. Every query entry must keep its expected value: 502, -302, 6, 1, 1250, and double(1 | 2 | 16). The words[] indices and values must also stay the same: 36, 9, 49 + 42, 49 + 43, 49 + 44 and 49 + 46, -100, 400 and 999. The comments must still sit beside the right statements. No literal in the tables should change.

No test needs to be added, because behaviour does not change. The check is that the test binary still compiles and that both ManagerAxesTest cases, and the other manager tests touched in the same pass, give the same results as before. Running the formatter again on the file should then leave it unchanged. That confirms the layout has settled and will not keep shifting.